When the desktop's output is analysed with a running profile, a song that starts quietly and then grows louder stays calibrated to its quiet opening. Its louder passages then ride too hot. The running estimate should follow a song that has grown louder than its start instead of staying tied to the opening.

Today calibrate() builds levelAt, which sets m.topDb, takes profile.smoothedLevels(m) and returns the plain quantile at q. The median bounds, kMedianLowL..kMedianHighL, are applied using that median. A Memory::Recent profile only holds the last kRecentSeconds, but inside that window a quiet opening still pulls the median down. The top is then solved against a median that understates how loud the song now is. A running profile can't see what comes next. Songs more often get louder after their opening than quieter, so I'll bias the median upward. For q == 0.5 on a Recent profile, levelAt will take the larger of the whole window's median and the median of the newer half (from v.size()/2 to the end). Other quantiles and whole-song profiles stay as they are.

I prefer this to shortening the memory, because the 90th-percentile placement keeps the full window. If the window is empty or holds one value, the newer half is empty or tiny, and I still need to check how quantile() handles that. Since solve searches top between -120 and 60 and assumes levels fall as the top rises, the max of two such functions still falls. The header comment also needs to describe the new rule. A test should feed a Recent profile quiet-then-loud levels and check that the median follows the louder half. It should also check that loud-then-quiet input and a whole-song profile keep the plain median.